The structure reader has two ways in: reading a PDB file by name, and reading PDB text already held in memory. They disagree when the temporary copy of the selected lines cannot be created. Reading a file notes this and parses the whole input for the chain. Reading text always aborts with "cannot create the file". Drivers that load text themselves therefore behave unlike the programs. Both ways in should follow one reading path and fall back the same way by default. A driver that depends on the temporary copy should still be able to insist on failing when it cannot be created.

Right now `Read_PDB_File_1` goes through its own `Prefilter` helper. That helper loads the file with `Load_Structure_Text`, prints "Can not open" on `io.out` when loading fails, and otherwise calls `Write_Selection`. Its result has three values, so `Read_PDB_File_1` needs a switch. On `Input_Unreadable` it writes the same note to `io.log` and returns 'N'. On `Tmp_Not_Created` it calls `Select_Chain_Lines` on the whole content and splits all of it into lines. `Read_PDB_Text` calls `Write_Selection` directly and calls `common::Fail` whenever the temporary file is not created. The same selection and parse logic therefore lives in two places, and the two copies have drifted apart on the fallback.

I want the file path to become only "load the text, then read the text". `Read_PDB_File_1` will call `Load_Structure_Text`, print the "Can not open" note to `io.out` and `io.log` and return 'N' when loading fails, and otherwise pass the content to `Read_PDB_Text` with `{chain}`. The programs keep the same messages and the same 'Y' or 'N' result. With loading moved out, `Prefilter` and the `Input_Unreadable` value have no purpose left, and the result enum shrinks to `Written` and `Tmp_Not_Created`.

The fallback moves into `Read_PDB_Text`. I could have kept the unconditional failure there and given the file path its own fallback, but that leaves the divergence in place. So `Reader_Io` gets a `tmp_required` flag that defaults to false. When the copy cannot be made, `Read_PDB_Text` fails only if the flag is set. Otherwise it runs `Select_Chain_Lines` and `Split_Lines` over the whole content. The fallback now passes `request.model` to `Select_Chain_Lines`, so a model chosen in the request is respected even without the copy. For the file path the request carries only the chain, so the model is whatever the request defaults to. I should confirm that this matches the old call, which passed no model.

Changing the default matters for existing callers of `Read_PDB_Text`. Callers that relied on it aborting will now fall back unless they set the flag. I need to go through them, mainly the driver code that now reads chains through `Read_Chain`, and set `tmp_required` wherever the copy really matters. The header comments on `Reader_Io` and `Read_PDB_Text` also need updating to describe the flag and the conditional failure.

Tests should cover four cases. First, with an uncreatable `tmp_path` and the flag left off, `Read_PDB_File_1` and `Read_PDB_Text` produce the same atom list as they do when the copy succeeds. Second, with the flag on, `Read_PDB_Text` fails with "cannot create the file" and the path. Third, a missing file still returns 'N' and writes "Can not open" to both `out` and `log`. Fourth, a request for a specific model that hits the fallback reads only that model.